When one alert is dispatched to many accounts, the same two prices get turned into text again for every account. Each time, the fixed-decimal formatting runs and the regional decimal separator is looked up again, even though the result never changes within the dispatch. Repeated price texts should come back without that repeated work, with output identical to today's.

Today TryPriceToText, for non-negative digits, calls FixedText(price, std::min(digits, 30)) on every call. Since the other per-dispatch work (order parsing, instrument cells) is being memoised, this becomes a visible repeated cost. I could thread the texts through the dispatch memo in the pipeline context, but this function has no access to that context. So I'll keep a small thread_local ring of the last four results here. Each entry is keyed by digits, the exact price bits and the separator that FixedText would use. Four entries comfortably cover two prices and leave some slack.

The key needs care. The regional separator can change, for example when a test switches the locale, so it goes into the key. With zero digits there is no fraction, so the separator doesn't matter there and I store a null QChar. I compare the price with memcmp rather than ==, so that 0.0 and -0.0 stay distinct texts. Non-finite prices already return early. An empty slot is recognised by its null Text. The negative-digits rounding path stays unchanged. A test should pin down that repeated calls return the same text, that switching locale between calls yields the new separator, and that -0.0 after 0.0 is not served from the cache.